The matcher's loop is built twice, without and with the failed-state marks, but today the copy with marks is laid out together with the one without them. A search that never needs the marks is meant to pay nothing for them, so the with-marks copy should stand out of line, with the comments saying so.

RunMatch is instantiated for kMemo false and true. Searches start in the loop without marks. When the step budget runs out, which only Backtrack finds on a failure, OutOfSteps either switches the marks on and hands out the rest of the budget, hands out the rest without them, or gives up. If the marks come on, the loop without them hands the attempt to the other loop at the node it jumped to. If that hand-off inlines the with-marks instantiation, its body sits inside the fast loop's code even though most searches never reach it, which works against the "pays nothing" promise. So I put the with-marks loop behind an out-of-line entry, RunWithMarks, so the loop without marks is laid out on its own. I prefer this to merging the two loops behind a runtime flag, because that would put a test back into every step.

The comment above RunMatch needs to name the out-of-line part, and the header comment about the two loops needs the same note. I also reword OutOfSteps: "the budget held back" becomes "the rest of the budget"; I still need to check that this wording fits how the budget is actually split. Behaviour must not change. Tests should still show that a search which switches marks on mid-attempt gives the same match as before, and that it ends no later than the budget alone would end it.